The contact and group editor sheets need to open on the contact a browser window shows and on the first group selected in its list. Tests have no way to set what a recording window reports for these, so they cannot check what the sheets open on.

The window controller base is gaining two virtual queries, currentContact and firstSelectedGroup. Both return an empty map by default, for windows that show neither. The application delegate's new sheet openers (editGoogleGroup, editGoogleContact, cloneGoogleContact and the rest) probably read these from the asking window's controller. The recording window controller in the test support answers the menu commands and the intersection flag, but it has nothing for contact or group state. Through it, a test would always see an empty map.

I will give the recording controller two stored maps and override both queries to return them. Plain setters let a test choose what the sheets open on. This fake is simpler than making a real browser window. Left unset, the maps stay empty, which matches the base class, so the case where a window shows nothing can still be tested. Tests should pin down three things: the edit sheet copies the contact the test sets, the group rename targets the group the test sets, and an empty contact falls back to one passed through setCurrentContact.